Today the program writes the recent-file list, the stored settings and the switch file into its own directory whenever that directory happens to be writable. It falls back to the user's configuration folder only when it is not. So two people who share one writable installation see each other's recent files and settings. Everything the program writes should always go to per-user folders: settings to the configuration folder, the recent-file list to the state folder. The program directory should only supply defaults. A recent-file list left by an earlier version should still be picked up. A home where the folders cannot be made should be reported plainly. Separately, kolsed mode should follow the name the program was started under, and not the folders around it.

Right now the main-window code picks where to write by asking whether the program directory is writable. `installedProgramDir` fakes an unwritable directory with `SetProgramDirWritableCheck` and points `XDG_CONFIG_HOME` at a temporary folder. `exitSavesRecentFiles` and `closeBoxSavesRecentFiles` expect `KOLSHELL.FNL` right beside the program, in `KolshellDir`. That split is the cause of the shared state: on a writable install every user writes into the same directory. Writability is the wrong question. The question is whose data it is.

I'm dropping the writability check entirely. The program directory is read for defaults: `KOLSHELL.DFT` and `CNFGKV.KOL`. Writes always go to the user's folders. Settings, the switch file with its `CNFGKV.BAK` backup, and `RUNS.INI` go to the configuration folder. The recent-file list goes to the state folder, because it is history and not configuration. I could have kept everything in the config folder as the fallback already does, but XDG separates state, and that is the line I want. So the tests need one helper that puts both folders inside the temporary directory. `UserFoldersIn(tmp)` gives `.config/kolshell` and `.state/kolshell`. I also need a way to ask where the list is read from, `StateFileToRead`, so tests don't hard-code it. The setup-dialog and documents tests need the same helper in `init`. The setup-dialog tests also have to check that OK rewrites the user's copy of the switch file and leaves the program directory's alone.

Moving the list breaks existing users. A list written by the previous version sits in the configuration folder. So reading falls back to `.config/kolshell/KOLSHELL.FNL` when the state folder has none. The next save writes it into the state folder. `earlierRecentListKept` pins that round trip. When nothing is set through the XDG variables, the defaults must be `$HOME/.config/kolshell` and `$HOME/.local/state/kolshell`. `twoUsersNeverShareState` switches `HOME` between two folders with both XDG variables unset. Each user stores a recent file and a unit system. The test then checks that each sees only their own, and that nothing lands beside the program. The folder names must be created in exactly one case. `installedProgramDir` lists `.config` and expects only `kolshell`, so no stray differently-cased folder gets made alongside it.

When a folder can't be created, saving currently has no clear message for it. I want one message per folder: "The folder … could not be made (…), so the settings and the recent-file list cannot be kept." It should carry the system's reason. `unwritableHome` puts a plain file where the home should be, which defeats even root. It expects the config-folder message first and the state-folder message last. `failedRecentListSaveSaysSo` now has to use `mkpath`, because the state folder may not exist yet when it plants a directory in the list's place.

Kolsed mode is the other piece. The decision should rest only on the file name of the executable, matched without regard to case. A folder called `kolsed-work` or `KOLSED` above a program named `kolshell` must not switch it on. `/usr/bin/kolsed` and `KolSed32` must. I still need to look at how the current check reads the path. A table-driven `kolsedByProgramName` test against `IsKolsedProgramName` covers the installed link, the program directory, copies and links under kolsed-named folders, and an odd-cased own name.

The tests must pin down several things. Nothing may be written into the program directory, not even a backup. The state and config files must appear where expected. A second window must read them back. And the failure messages must name the exact folder that could not be made.